The test sources and the render code no longer match the project's formatting style. Many lines run past the column width the project now wants. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented. Some initializer tables and trailing comments are hand-aligned in ways the formatter would not produce. Every file should come out as the formatter would write it, so that running it leaves the tree unchanged and later reviews show only real edits. No behaviour, test expectation or message text should change.

The render tool tests are correct, but much of their layout is wider than the column width we now want. Examples include the processStereo call in processDirectly, the EXPECT_TRUE around extractStateChunk in chunkOfProgramFile, the kCompressing table and several long runRender(withPlugin(...)) calls. The `protected:` in the RenderTool fixture starts at column zero. The same problems show up in neighbouring files: the renderFile declaration and definition, the ModelParameters helper in the parameter tests, the argument-parsing tests and the program-file header table. The probable cause is that the project's formatter settings have narrowed the width and moved access specifiers in by two spaces, and these files were never reformatted afterwards.

I want the output of the formatter, not a hand edit. Hand-wrapping each long line would drift again the next time someone runs the formatter, and it would make the format check noisy. So I run the formatter over every affected file and take its output as it comes, even where it looks odd. One odd spot is the Ratio `add(` call, which breaks straight after the open parenthesis because a lambda is followed by a trailing default argument. Another is the realigned byte table in the program-file test, where the columns are padded so the comments line up. I accept these rather than fight the tool with off/on markers. Those markers would be a second source of truth for layout.

I watch most closely for anything that could change meaning. String literals must not be split or joined: "unknown --format mp9", "is the input file", the "--block 0: expected a whole number of frames from 1 to 1048576" messages and the --plot-size messages all have to survive byte for byte, because tests compare against them. Formatting a C++ brace list never merges adjacent literals, and wrapping only moves whole elements, so the argument vectors keep their order. The kCompressing pairs also keep their order, even though they now wrap at a different element. The header byte table is the riskiest. It has 60 bytes of expected data, and the realignment moves the trailing zeros and the final 5 onto new rows. I check that the count and order are unchanged and that the "chunk size" comment still sits on the row that ends with the chunk size.

Trailing comments get realigned. An example is the two comments on wallSeconds and processSeconds in RenderRun, which now line up in one column. That is cosmetic, but I read each moved comment to make sure it still sits next to the field or bytes it describes.

The reformatting covers every file the formatter touches, not only this test file. That includes the render loop source and header, so the renderFile declaration and definition wrap the same way. Other files in the tree probably need the same pass. A formatter run across the whole project, followed by a check that a second run produces nothing, is the way to be sure none are missed.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes with the same expectations. That covers the float output matching processDirectly, the state round trip being byte-identical, the exit codes of one and two with their messages, the corrupt program file cases and the plot test. Beyond that, running the formatter again over the tree must leave every file untouched.